The picture decoders need test coverage for truncated input. A valid BMP or GIF that is cut short at any byte should be refused or decoded partially, never read past the end of its buffer. Today only oversized and specifically damaged files are checked, so a missed length check during parsing could go unnoticed.

The existing test in ImageTest builds oversized and damaged headers and checks that PeekPictureSize and DecodeBmp refuse them. What it never does is feed a decoder a file that is simply shorter than it claims. I want to take real files — a 24-bit BMP and an 8-bit paletted BMP built by testing::BmpBytes from a 6×5 pattern, plus the GIF the test already has — and run DecodePicture on every prefix. The kind comes from DetectKind applied to the full file, so each prefix still goes to the intended decoder.

Each prefix is copied into its own Bytes so that a read past the end falls outside its allocation, where sanitizer builds can report it. Slicing the original buffer would not catch this, because the bytes after the cut are still valid memory. I step by one byte for the first 80 bytes, where the headers and palettes are, and by 37 after that to keep the run short. The assertion is loose on purpose. A decoder may fail, or it may return a partial picture, but the width must never be more than 6. The prefix length is streamed into the failure message so I can tell which cut broke.